The RTP sending code hard-codes 16 as the channel count in its connection counters, its channel clamp and the video-loss loop, so it drifts from the rest of the DVR whenever the channel count is defined elsewhere. Each session's RTP socket is a bare integer, opened, checked for "<= 0" and closed by hand in several places, which risks leaks and double closes. A general byte-pair swapping helper also lives here although it is a packet utility. I want one shared channel count, RTP sockets whose lifetime is owned by the session, and that helper with the other packet helpers.

Today this file keeps per-channel connection counts in `s_conn_ch[16]`, clamps a session's channel with `s->channel < 16` in `channel_of`, and walks channels 0 to 15 in `send_vloss_info`. The number 16 is written out three times and has to agree with every other module that sizes per-channel state. I'll switch all three to `DVR_CHANNELS` from the shared channels header, which the multicast and session-list files are also adopting for their own per-channel arrays. One thing to check: the video-loss mask is a `uint32_t` tested with `1u << ch`, so this is only correct while the constant is at most 32. I expect it is, but I'll confirm that in the header.

The RTP socket is the bigger issue. `open_rtp_udp` already builds the socket inside an owning wrapper, yet it calls `fd.release()` and stores a raw int in `s->rtp_sock`. `attach_rtp_tcp` assigns the raw `sock` directly. `close_rtp_transport` checks `rtp_sock <= 0`, calls `::close`, and writes 0 back. Every sender repeats the `<= 0` test. So ownership is split across these functions, and a path that forgets to close or to zero the field leaks a descriptor or later closes one that has been reused. Rather than tidy each raw check, I'll make `rtp_sock` the same owning fd type. The UDP path then moves the wrapper in, the TCP path hands it the descriptor with `reset(sock)`, closing becomes `reset()`, and the checks become `ok()`. The system calls and the trace printf take `get()`. The multicast and RTSP request code are being moved to the same type for their sockets, so everything follows one pattern.

This reaches beyond this file. The `rtsp_session` declaration must change the member's type. Every other use of `rtp_sock` must follow, including the DESCRIBE handler and `serve_rtp_socket`. Whatever frees a session can probably stop closing the socket by hand, but that still needs a look. In `attach_rtp_tcp` the session now owns `sock`, so I need to confirm the caller does not also close it. I also need to know what the wrapper's `ok()` treats as valid. The old code counted descriptor 0 as "none", and the new test may well accept 0. The zero-initialised state of a fresh session has to read as closed, not as stdin.

Behaviour in `close_rtp_transport` should otherwise stay as it is. A multicast session still skips the socket branch. For a unicast session with no socket it still returns early. Otherwise it still clears `out_len` and sends the fdset update. `rtp_udp_sendto`, `rtp_tcp_flush` and `rtp_tcp_queue` keep returning -1 without a socket, and `send_empty_video_packet` keeps returning 0.

`copy_swapped_pairs` swaps the bytes of each 16-bit pair, eight bytes at a time and then four and two, with a trailing odd byte taken from `src[k + 1]` only when `readable > n`. It has nothing to do with RTP. I'll move it unchanged into the packet utility source next to the packet timestamp helpers, and that file gains `<cstring>` for `memcpy`. This file already includes `mid_util_avpacket.h`. The declaration has to be in that header so this file's callers still resolve.

Tests should pin down several things. Closing a unicast transport leaves the socket not `ok()`, and sends then fail with -1. Closing twice is harmless. A TCP attach takes ownership of the given descriptor. `channel_of` maps out-of-range channels to 0 using the shared bound. `copy_swapped_pairs` should give the same output for lengths that are multiples of 8, 4 and 2, for an odd length, and for both `readable` cases of the last byte.